The time-consumption window for prescheduling needs two lookups that the data layer does not offer yet. One is the ordered phrase lists of kind "Z-雜項" (such as the machine list and the stoppage-reason list), used as cell choices. The other is an employee lookup that accepts either an employee code or a name, so the handler column can be checked and filled in while the user types.

Next to the saving code, this data layer already has small query helpers such as capacityPerHour, which opens a jet::Recordset on the connection and reads one field. The new time window needs the same kind of reads for two more things, and I want them kept here with the rest of the SQL rather than spread across the UI code. For phrases, I select [DESC] from [PHRASE] where [KIND] is 'Z-雜項' and [ITEM] matches, ordered by ID so the choices appear in the order they were entered. I skip blank descriptions so the combo lists hold no empty entries.

For employees, I trim the typed text and match it against either ID or NAME. The first row gives {ID, NAME}, and nullopt means there is no match, so the caller can warn the user. Both helpers pass user text through q() before it goes into the SQL. Using rs.text probably needs platform/jet/Value.h. The header also needs <optional> and <utility>. A test should cover lookup by code, lookup by name, and phrase ordering with blank entries left out.